Today the title video writer can add only one new subpicture stream per run. It also names its VOB files after the source's case, so a lower-case source copy gives lower-case VTS files, and players and genisoimage -dvd-video expect upper case. Several new subpicture streams should be placed in one pass, and the output files should always be named in upper case.

Right now rewriteNavPacks takes a map from sector to a single SubpictureSync and one stream index. For each NAV pack it looks up that one sync and sets that one stream's address. VobFileSeries carries a lowerCase flag, which the writer sets from the first source VOB's file name, and openNext lowers the name when the flag is set. To handle several streams, I want the sync map to hold a list of per-sub-stream entries for each sector, each pairing a sub-stream with its SubpictureSync. I also want a list of the new sub-streams passed in. RewriteNavPack and FurthestSectorNamed then take that list instead of a single stream and sync.

There is an edge case. A NAV pack may have no entry for some sub-stream, for example in VOBUs of other titles, and the stream is absent there. So in rewriteNavPacks I fill in a default SubpictureSync for every sub-stream that is missing, so the pack still marks it absent. Otherwise the old byte would survive. The lowerCase flag goes away entirely. The header comments need to say the files are upper case and explain the missing-entry rule. Callers such as CopyTitleVideo move to the list form. Tests should check that VTS files come out upper case from a lower-case source, that two new streams get independent sync addresses, and that a stream with no entry is written as absent.